When a player's events stop reaching this computer, the footer says live updates are blocked and polling takes over. The user gets no hint of why this happens or how to fix it. Usually a firewall on this computer keeps the notifications out. While events are blocked, the app should find out which firewall is running and offer the rule that opens the event listener's ports to the local network, for example a ufw command. It should also include the firewall and the listener address in the diagnostics report. Once events get through again, the advice should go away.

Today PlayerStore::eventsStateChanged marks LiveUpdates as blocked when subscriptions were taken but no notification arrived. The closed-panel polls then take over and m_eventRetry keeps trying. Nothing looks at why. The settings already carry examineConnection, a connection doctor that today runs only after a search found nothing. Its Diagnosis already knows the firewall and the interfaces, and Diagnosis::firewallFix builds a rule from a list of subnets. What is missing is a trigger on the blocked state, a place to hold the result, and a way to get the usable local subnets out of the interfaces, which I can add as Diagnosis::localSubnets.

I plan to hang a FirewallCheck object off LiveUpdates, exposed to QML, with hasDiagnosis, fixText, fixIsCommand and diagnosticsText. In startEvents I connect to eventsBlockedChanged. When events become blocked I start an examineFirewall task, and when they flow again I clear the diagnosis. I could instead examine once at startup or on every retry. But the user may change the firewall between blockings, and every retry would call the doctor again and again. Hooking the state change gives one examination per blocked episode, and the test checks that retries do not re-trigger the footer either.

Examining the whole connection would be wrong here. The players answered and accepted the subscriptions, so the network itself is fine. I pass Options with search set to false and leave manualHost unset, so only this computer's checks run. There are several edge cases. If no doctor is configured, which is the default in tests, I do nothing. If an examination is already running, I skip the new one. If the doctor throws, I catch the error, go through report(Failure) and clear the examining flag first. If events start arriving while the doctor runs, I drop its result. The listener's address and port, when a listener exists, go into the report so it can say where events were awaited.

StoreRig needs an examineConnection field that is passed into the settings. The blocked-events test should install a fake doctor that records its options and returns ufw with one usable wlan0 interface on 192.168.1.0/24. The test should assert the following. The doctor is called exactly once with search false and no manual host. The fix is the ufw allow command for that subnet to the Quillo app, and it counts as a command. The report contains "Firewall: ufw" and the listener address with port 14. After notifications resume, the diagnosis is gone and the doctor was still called only once.